Tests cannot tell when a dialog procedure calls EndDialog relative to the other work done when a dialog is accepted: rebuilding the pupil, restoring the Create PSF menu item, and closing the views. Dialogs each do these in their own order. Tests need a way to observe the program's state at the moment a dialog ends, so that each dialog's order can be pinned down.

EndDialog currently looks up the dialog record, sets ended and result, and calls done on the widget if there is one. It gives nothing outside a chance to run code at that moment. A test harness driving the dialog only regains control after the whole command has finished. By then rebuild, menu restore and view closing have all happened, so the ordering is lost. I'll add a second file-level std::function beside the existing driver, with a setter in the same style as dialog_set_driver. EndDialog calls it before it marks the record ended. It does this only if `!d->ended`, so a repeated EndDialog does not fire it twice. It also skips handles with no record, since those return FALSE first.

The header needs the declaration. The testing layer needs a thin wrapper, testing_dialog_on_end, and testing_dialogs_end must clear the listener so it does not leak into the next test. A table test then opens each dialog, presses OK, and records inside the listener whether the wavefront cursor was shown, whether the menu text is "&Create PSF", and whether the views were closed. It checks each dialog against its expected order and finally checks that all the effects did happen.